When a window is first mapped maximised, it does not get a proper place to return to when it is later restored. Some window managers keep the restore position by the client area, not by the frame. The window should come back to the intended spot instead of being shifted by the frame margins.

Right now handOver only acts when corner is set, the platform handle exists and the window state is exactly Qt::WindowNoState. In that case it calls putFrameAt with the top-left of nativeFrame. A window that is about to be mapped maximised gets nothing, so the window manager probably records whatever geometry Qt last set as the restore place. For a window manager that keeps the client-area rectangle, not the frame, the window then comes back offset by the decoration.

My plan: when the state is not NoState and I have an assumed margin set, I shrink the frame rectangle by assumed and hand that straight to the platform window's setGeometry. Before that I set positionPolicy to WindowFrameExclusive and positionAutomatic to false, so Qt treats the position as explicit client geometry. If assumed is null I have no margins to go on, so I fall back to putFrameAt as before. A test should map a window maximised, restore it, and check where the frame lands under both kinds of window manager.